Conversions are about to run several tables at once when the config asks for more than one worker, but the fault-injecting test file system that the watch-loop tests wrap around the real disk is not fit for that. Its call log, byte-limit counter, pause total and record of the last temporary file are plain members that concurrent conversions would change together, corrupting the log or the counts. The test double should be shareable across the threads of parallel conversions, so tests exercising workers stay reliable and their logs stay meaningful.

Today every wrapper in this test file system mutates the owner's state directly. Check appends "op path" to log and consults fail; the readable file's destructor pushes "close path" straight onto log, and PauseBeforeRetry pushes a "pause" entry and adds to pausedMs; the writable file's Write compares written_ against writeLimit; CreateTemporary stores lastTemporary. With one conversion at a time that is fine, but with workers these vectors and counters would be touched from several threads with no ordering at all.

I will give the class a single std::mutex and route the shared state through it. Check takes the lock around the log append and the fail call, which matches the documented promise that the log, the counters and fail are used under one lock. A small private Record helper covers the direct log pushes in the destructor and in PauseBeforeRetry, so no wrapper appends without the lock. Write locks after its Check returns, so the lock is never taken while it is already held in one call, and the whole room calculation against writeLimit and written_ sits in one critical section, which keeps the limit exact under concurrent writes. lastTemporary is assigned inside a short scoped lock. One lock rather than one per field keeps it simple; contention is irrelevant in tests.

The catch is that fail now runs with the mutex held and std::mutex is not recursive, so a fail callback must not call back into this file system. Count and other readers of log probably need the same lock, which still needs a look; tests that read fs.log after a cycle are likely fine once the worker threads have finished. The header needs the mutex include and the class comment updated. A test should run a multi-worker cycle through it and check the log and counts come out whole.